Inserting a row into the point table gets slow when the table shows many more rows than it actually holds data for, and undoing or redoing a step that spans many rows stalls badly. Inserting should cost only as much as the rows that hold data, with the same result as today.

Today InsertRow bumps RowCapacity_ and calls Materialise(RowCapacity_). That probably fills PointData out to every row shown. It then moves each row from the new last one down to r. If the table holds a few rows but shows many, every insert builds and shifts a long run of empty cells. An undo of a many-row step repeats that per row, and the grid then rereads after each one. I will make the rereading happen once per step in PointsWindow, through a Replay wrapper that defers TableChangedAt. That does not help with the table side, though.

Past the held rows every cell is empty, so moving them changes nothing. I take held from PointData.size() / TotCols. I set last to the lower of the old RowCapacity_ - 1 and held - 1. I materialise only max(last + 2, r + 1) rows and shift from last + 1 down to r + 1. The r + 1 floor covers inserting past the held rows, including into an empty table where last is -1. There the shift loop does nothing, but slot r must exist. I keep the shift rather than a vector insert because Index(c, s) maps cells in a way I would rather not assume. Tests should insert in the middle of the held rows, past them, and into an empty table. Each should check that cells move correctly, that blanks read empty, and that PointData grows no further than needed.